The scale worker can only open its serial port through the port table's entry for that port number. To point it at another device, such as a simulator or a particular tty, you have to change process-wide state, which is clumsy for tests and for setups whose scale sits on a non-standard device. I want the owner of the worker to be able to name the device to open for that port. Leaving the device unspecified must keep today's behaviour, and the "Can not open comport" message that operators filter on must not change.

Right now `WeightWorker::init(int comPortNumber)` saves the number and calls `RS232_OpenComport(comPortNumber, kBaudrate, kMode, 0)`. That function resolves the device from the port table, so the caller has no say in which device is used. The tests work around this by setting `DIMCORE_SCALES_DEVICE` with `setenv` before opening. That changes global state, lasts past the test, and is a poor way for `Scales2` to pass along a configured device.

I'll add a second parameter, `const std::string& device`, and give it an empty default in the header. Existing `init(kScalesPort)` callers then compile and behave exactly as they do now. An empty string keeps the `RS232_OpenComport` path. A non-empty one goes to `RS232_OpenComportOn(comPortNumber, device.c_str(), ...)` with the same baud rate, mode and flow-control flag. Both calls return nonzero on failure, so the failure branch is shared. It still prints the frozen "Can not open comport" line and returns false before `portOpen_` is set, and I'll leave a comment saying the wording must not change. I'm choosing a parameter over reading the environment inside the worker: the caller already knows the device, and a parameter needs no global state.

Since I'm editing this class anyway, I'll clean up two other things. Members get a trailing underscore (`comPortNumber_`, `worker_`, `finished_`, `portOpen_`, `dataMutex_`, `needToCalibrate_`, `weightningData_`). That also removes the `this->comPortNumber = comPortNumber` shadowing in `init`. The unused `[[maybe_unused]] calibrationDifference` goes. The raw `usleep` calls with integer microsecond constants become chrono durations: `kPause{50}` ms replaces 50000 µs and `kReadStep{5}` ms replaces 5000 µs, the same values. The manual block at the end of `work()` currently computes `nextRequest - now` and casts it to `useconds_t`. `std::this_thread::sleep_until(nextRequest)` replaces it, and it returns at once when the deadline has already passed, just as the `now < nextRequest` guard did. After that `<unistd.h>` is no longer needed.

Some behaviour must stay as it is. The destructor must still set `finished_`, join the thread, and only then close the port, so the poller never touches a closed descriptor. If thread creation throws, the code must close the port via `comPortNumber_`, clear `portOpen_`, and report through the same message with the reason appended. Each poll still flushes RX, sends `kWeightRequest`, waits `kPause`, reads until the frame is whole or `nextRequest` arrives, and counts a run-together frame when an extra byte follows a full one.

Outside this file, the header needs `<string>`, the new signature with its default, and updated comments for the constants. `Scales2` should pass `options_.device` through to `init`. Its rework (injected params and measurement, the placeholder loop) is a separate matter that only meets this change at that call. The `RefusedOpen` test should stop using `setenv` and call `RS232_OpenComportOn` with a local device string: the simulator path, a missing file, or a plain file.

The tests need to pin down a few things. A missing device or a regular file given explicitly must fail with the exact stdout and stderr texts and leave the device free. A locked simulator must be refused the same way. When the rejection comes from the port, baud rate or mode before any device is opened, the table-entry open must produce identical output and the same result of 1. On the worker side, `init` with an empty device should still use the table entry. With a simulator path it should poll and decode frames, and with a bad path it should return false after printing the frozen line.